When a repository metadata file is malformed or cannot be parsed as XML, the tool has no message that says the file could not be read or why. The only related message is about exceeding a count of elements, attributes and texts, and it points users to MAX_METADATA_SIZE even when raising it would not help. Users need an error that names the file and gives the parser's reason.

Today the German catalogue, like the other translations, has an err_metadata_parts entry. It says a metadata file holds more than a given number of elements, attributes and texts (one per 16 bytes of the size limit) and tells the user to raise MAX_METADATA_SIZE in .kitwrightrc. That wording only covers hitting the count. A file that is simply broken XML has no fitting message, and steering the user to a size setting would mislead them. The size itself is already covered by err_metadata_limit and err_metadata_unpack_limit, and those stay as they are.

I'm replacing the entry with err_metadata_xml. It takes two %s arguments: the file name and the reader's error text. The German reads "Die Repository-Metadatendatei %s kann nicht gelesen werden: %s." The same key and argument order go into every locale table so lookups stay in step. The caller that raised err_metadata_parts probably needs to switch to the new key and pass the error string; that still needs a look. Any remaining reference to the old key would then fail the lookup. A test should check that each locale defines err_metadata_xml with exactly two placeholders, that none still defines err_metadata_parts, and that a malformed metadata file produces this message.